The ledger and the stocktake sheet have several rough edges. In the ledger, pressing Enter in a date box can set off a button instead of applying the typed date. The window never says which model and unit it is showing. "Save as" does not suggest a useful file name.

The count sheet has its own problems. A fractional count is only caught later, as a difference error. An absurdly large count gets through. Differences show no sign, and the differing lines cannot be shown on their own. The printed sheet leaves out the category and its rows are too short to write in.

Worst, a saved count is booked against a 账面 that has changed since it was typed. Each of these should behave sensibly.

Today the ledger window's buttons probably default to autoDefault. Enter in 日期框台账起 can therefore fire whatever button the dialog treats as default, possibly an export, instead of just applying the date. I want no push button in either the ledger or the 窗口盘点 window to be autoDefault. The test should type a year past today into the start box, press Return, and see three things: the list empties, the 起始日期晚于截止日期 warning appears, and no 岚栖库存.xls appears in the program folder. Typing digits alone must not refilter; only Return applies. The export location may now be a documents folder rather than the program folder, so that last assertion probably deserves a second look to make sure it checks the place an export would actually land.

The ledger also needs a 标签台账型号 label reading 型号：category / item / model　单位：unit. Save-as should offer a name built from the model and the date range, such as 台账-8寸-from-to.xlsx. I would rather derive that name from what is on screen than leave a generic default. The user otherwise renames every export.

On the count sheet, integer checking currently happens on the difference. The old message 盘点差异须为整数 only fires on the difference a bad value makes, and the row is left blank. Checking the typed count itself with 实盘数量须为整数 keeps the cursor on that row with the text as typed, ready to correct. A count beyond what one booking can carry, such as a barcode typed into the wrong box, gets 实盘数量超出单次入账的范围. The booking side refuses such counts too, as CountTooLarge, so a draft cannot sneak one through. Escape then drops the entry and leaves the row blank.

The difference column should carry a sign (+2, -2, 0). A 只看差异 toggle should show only lines that differ or wait, and turn back off to show them all. I plan to filter in showSheet through a single mark function rather than a separate list. That way the marking, which has a new Flagged state for waiting lines, and the filtering cannot disagree. The printed sheet gains a category column, making seven columns, and row height of at least 80 so there is room for a pen.

The hardest part is a count kept after its sheet was closed. If stock was booked in the meantime, say 5 more of 8寸, the stored count was typed against a 账面 that no longer holds. Silently booking it would adjust by the wrong amount, and refusing the whole sheet would lose the other counts. So such a line waits: it shows 账面已变 and is skipped by 盘点入账. The confirmation names how many are skipped ("另有 1 项的账面已变…本次不入账"), while the other lines book as usual. Pressing Enter on the waiting count confirms it against the current 账面, turning 12 against 15 into -3. One edge case is a back-dated booking on the count day, which must still count as a change. Another is a booking after the count day, which must not.

The test should pin down the ledger label, the absence of autoDefault buttons, the Return behaviour, and the suggested file name. For the count it should cover the refused entries staying put, the signed differences, the filter toggling both ways, the printed columns and row height, the waiting line after a booking, and the confirmation text. It should also check that only 10寸 reaches the day log as 盘点, and that confirming recomputes the difference.